The screen tests for relating records to their STN fund source still use Portuguese names for test-local identifiers: the missing-source message constant, the loop variable over the record dataset, and calls into the screen's accessors. Meanwhile the surrounding code is being moved to English names, and the screen's data-module accessor and the search dialog's confirm button are being renamed with it. These tests need to follow so they keep compiling and read the same way as the rest of the suite. The user-visible message texts and what the tests assert must stay exactly as they are.

This test file drives the main window into the fund-source relation screen. It clicks the side button and asserts a single message, the Portuguese text about expense records lacking the STN source. It then loops over the screen's cdsFichas and picks a source in the search dialog for each record. The message constant is called kSemFonte, and the dataset reference is a local named fichas, taken from frmRelacionaFONTESTN->modulo(). The helper pickSource clicks search.btnConfirmar. The screen is moving to English identifiers, so modulo() becomes dataModule() and the search dialog's btnConfirmar becomes btnConfirm. Until the tests are updated they will not compile against the renamed members.

I'm doing a straight rename and not adding compatibility aliases on the screen or the dialog. Aliases would leave two names for one thing, and this is a mechanical translation pass across the codebase. The neighbouring unit test for the screen is moving to kWithoutSource and a records() helper. I'm renaming the local constant to kWithoutSource and the local dataset variable to records so both suites use the same words. The database-facing names stay as they are: the cdsFichas member, the FICHA and FONTE_STN field names, and the widget names such as spGeraBim, btnOK and DBGrid1. They map to schema or UI object names, and renaming them would go beyond this pass. The message string itself is user-facing and must not change; only the identifier holding it does.

One thing to keep straight is that kWithoutSource means different things in the two test files. Here it holds the user message. In the screen test it holds the SQL filter fragment. Both live in anonymous namespaces, so the shared name does not clash, but I'll check that nothing merges them. I also need to make sure every use of fichas in both tests moves to records, including the Locate on 117 and the FieldByName checks, so no stale reference is left.

There is no new behaviour to test. The existing assertions stay unchanged: the message list, the record counts of 2 and 22, and the resulting FONTE_STN values "1.211.0000" and the 1214 pick. If the suite builds and these pass as before, the rename is confirmed as behaviour-neutral.